Every paren step in a compiled parse program today carries both a callee pointer and a pure-paren pointer, even though a step only ever uses one of them. On top of that, each paren run checks a flag before choosing the prepared path or the general path. I want the Op struct to be smaller and the dispatch of paren steps cheaper, with no change in behaviour.

Right now Op holds `callee` (used by block and word steps) and `pure` (used by paren steps) as two separate pointers. A paren step that stops qualifying for the prepared path gets the `kImpure` bit, which reuses 0x80, the same value as `kOnly`. In the runner, `Code::paren` tests `!(op->flags & kImpure)` on every run before it calls `pure_paren`. Since no paren step ever has a callee, the two pointers can share a union, which saves a word per Op. I also want to replace the flag with the opcode itself: a new `Code::pure_paren` that tries `pure_paren` and falls through to the general `eval_paren` path. When preparation is abandoned (too many prepares for too few hits, a failed prepare, or values that no longer allow it), the runner rewrites `op.code` to `Code::paren`. That is cheaper than a per-run flag test, and it frees the overlapping 0x80 bit.

There are some consequences. The compiler probably has to emit `pure_paren` where it now emits `paren`, so that needs a look. The `pure` pointer has to stay valid after the step becomes plain `paren`, so the program's cleanup must still free it. Cleanup probably keys on `Code::paren` as well as `pure_paren`, and it must never treat that slot as a callee; that also needs checking. Code that reads `callee` must be sure the op isn't a paren step. Tests should cover a paren that stays pure, one that drops out partway through (including the resume from `pc`), and freeing a program after the rewrite.